The sources are formatted inconsistently. Some files break long expressions with the operator at the start of the line, others at the end. Trivial one-statement functions are spread over four lines in some places and kept on one line in others. Trailing comments and the closing `} // namespace` markers are spaced differently from file to file. Every edit therefore risks unrelated whitespace churn, and reviews get noisy.

The code should be brought in line with the project's formatter style so that a formatting check passes cleanly. Behaviour must not change at all.

Right now this file is formatted by hand. Long string concatenations in FileVersionText break before the `+` and indent four spaces. AdapterAddressText and cSystem::ComputerName each put a single return statement inside a full brace block. The `.arg()` chain in cSystem::WindowsType sits on one line. The anonymous namespace closes with `} // namespace` and a single space. The data initializer in GetFileVersion breaks before the `:` of the conditional. None of this is wrong, but it does not match what the formatter produces, and the other files I am touching have the same drift.

The cause is simply that the formatter has not been run consistently across the tree. Some files look formatted, and others look like someone wrapped them by eye at a similar column limit. I am not hand-fixing just the lines that bother me. I would rather run the formatter over every affected source and accept its output wholesale.

That means short functions get collapsed onto one line, and binary operators move to the end of the line with continuations aligned under the expression. A broken `.arg()` chain gets one call per line. Trailing comments take three spaces before the `//`, including the namespace closers. Switch cases in the database dump helper in another file get their bodies on separate lines. Doing it mechanically means the next run is a no-op, which is the whole point.

The one spot I want to read carefully is kVersionRecord. The formatter splits the adjacent-literal concatenation in an odd place, inside the argument list of the first PANELO2_STR call, so PANELO2_VERSION_MAJOR starts the continuation line. It looks ugly, but whitespace around a macro argument, including a newline, is dropped before stringizing. The resulting bytes should be identical as long as PANELO2_STR still expands its argument before turning it into a string, which I should confirm in its definition. The string has to stay byte-for-byte the same because FileVersionMarker and GetFileVersion search executables for it. I will also keep `[[gnu::used]]` on it so the record is not discarded.

Nothing outside formatting should change. No identifiers, literals or control flow move. Comments keep their text and only lose or gain spaces. The kKanaWide table in another file is only reflowed, and its element order and count must stay intact. The other files in the same sweep are the base helpers, the file dialog wrapper, the registry emulation and the engine test harness. They get the same treatment and need the same check that only whitespace and line breaks differ.

For verification, the existing tests should pass unchanged, since behaviour is meant to be identical. The test that reads a file version back through GetFileVersion matters most, because it exercises the reflowed kVersionRecord literal. Its output should still be the major.minor.0.patch form that the record's comment describes. Beyond that, the useful thing to pin down is that a formatter check over these files reports nothing to change.